Under a ThreadSanitizer build, the program test that writes past a file-size limit fails because the sanitizer runtime faults with SIGBUS. It should be skipped, as the stdbuf-based tests already are. The ThreadSanitizer detection should be shared by the test files rather than copied into each.

This test file works out by itself whether it is built with ThreadSanitizer. It checks __SANITIZE_THREAD__ and, failing that, __has_feature(thread_sanitizer), and sets a local kThreadSanitizer. The FailingOutput tests use that flag to skip, because stdbuf's preloaded library cannot start a ThreadSanitizer build. Another test file now needs the same flag. Its OutputBeyondTheFileSizeLimitFailsWithStatusOne test sees the ThreadSanitizer runtime fault with SIGBUS under a file-size limit. Copying the preprocessor block there would leave two copies that could drift apart.

So I move the detection into a shared header, sanitizers.hpp, in the friendly_test namespace. Here I keep the local name with a using-declaration, so the existing skips stay as they are. The other file checks friendly_test::kThreadSanitizer directly. The header has to handle compilers without __has_feature, which the old nested #if already did. Under ThreadSanitizer a test should skip and report why. In other builds it should run as before.